When a band filter is loaded with a huge, infinite or NaN frequency, the by-index candidate bounds are computed by casting an unbounded double to a 64-bit integer, which is undefined. Such filters should still work, with every column falling back to the exact test.

In the byIndex branch, candidates.high and candidates.low come from squaring wide and narrow, which are rc plus or minus (support + 1). The results go through std::ceil or std::floor and are cast straight to std::int64_t. If rc comes from a loaded frequency that is enormous, infinite or NaN, the square has no representable integer value, and the cast is undefined behaviour. NaN also fails the narrow > 0.0 check only by luck. I want a ceiling that can never be reached. d2 stays below 2^31, so 2^40 is a bound that excludes nothing. When wide*wide is not below that value, high takes 2^40. Low takes -1 unless narrow is positive and narrow*narrow is below it. Because the comparisons are written as "< kUnbounded", NaN fails them and lands on the unbounded side. The result is that every column goes to the exact test instead of being skipped by mistake.

Clamping is better than rejecting the frequency at load time, because it keeps behaviour defined without changing what gets loaded. Tests should load frequencies of infinity, NaN and something like 1e300. They should check that nothing traps under a sanitizer, and that the output matches what the exact path gives.